When the pointer rests on a field, the status panel shows that field's command. Moving the pointer onto the empty background of the main window should clear the command again. Today the command stays after the pointer leaves the field. The panel should show a command only while the pointer is over a control.

Commands marks each command-bearing control for mouse tracking and filters its events. The window's own background gets the same treatment: window_ gets kClearProperty, mouse tracking, and this filter, so a move over it clears the panel. When window_ is a QMainWindow, though, its visible background is mostly the central widget. Mouse moves over that area go to the central widget, not to the window, so the filter never sees them and the command stays. The fix is to attach the clear property, tracking and filter to the central widget when window_ is a QMainWindow that has one. Otherwise it falls back to window_ as before, so plain windows and a main window without a central widget keep working as they do now.

A test should open the main window and send a mouse move to the MaskEditGlowny field, expecting its command in panel 3. A move on centralWidget() should then leave panel 3 empty. A move on Button5 afterwards should show its command, which checks that clearing does not break later hovering.